When a log falls silent over a whole day that contains a clock change, the "untold" reading it records is built separately from every other reading. Its forward/backward flag compares the current day's offset with the old one, not the offset just after the change, so it can disagree with the change it reports. All readings should be described the same way.

Right now `decide` is not the only place that records a reading for a zone change. It pushes a `LogClockReading` whose direction flag is `zone.after > zone.before`, sets `decidedChange_`, and for `Unchanged` clocks remembers `unchangedOffset_`. The silent-log branch in `instantOf` skips all of that. It pushes its own reading and sets `decidedChange_` by hand. Its direction flag is `zone.before > offsetThen`, which compares the offset at the start of the current day, not the offset right after the change it found with `changeBetween`. That is also not the value it stores as the reading's "after" field, `localZoneOffsetAt(change)`. If more than one transition happened between `latest_` and now, the flag and the offsets in the reading can contradict each other.

I'll describe the passed change as a `ZoneDay` (changes set, change instant, before = `offsetThen`, after = offset at that instant) and hand it to `decide` with `Clock::Untold`. This gives one way of building readings. Because the clock is `Untold`, `unchangedOffset_` stays as it was, the same as today. Moving the `decidedChange_` assignment inside `decide` is only ordering and changes nothing. A test should cover a silent gap spanning two opposite changes and check that the untold reading's direction matches its own before and after offsets.